The compressed chunk writer tries to reuse reset deflate states so that each new stream does not allocate and clear about 400 KB. That reuse does nothing in the server, because the server sends from a fresh thread per upload and the kept states belong to each thread. Every upload therefore still pays the full setup cost, and its state is thrown away when the thread exits. Writers of the same strategy should be able to pick up a state released on any thread. This must work correctly when many upload threads start and finish writers at once.

Today `spares` is a `thread_local` struct holding one `unique_ptr<z_stream>` per strategy from 0 to `Z_FIXED`. `put_away` resets a released writer's state and parks it in its thread's slot if that slot is empty. `ccw_init` takes from the same thread's slot. The struct's destructor calls `deflateEnd` on whatever is still parked. With one thread per upload, a thread rarely releases a state and then opens another writer of the same strategy. So the parked state mostly sits there until the thread dies and the destructor frees it. The cache costs memory and saves nothing.

I want one process-wide set of slots with a mutex. I would rather do that than reorganise the server around a thread pool, which is a much bigger change just to make a cache work. `take_spare` locks, moves the slot out and returns it, or returns null for a strategy outside 0 to `Z_FIXED`. In `put_away` I call `deflateReset` before taking the lock, because the reset touches only the writer's own state and the critical section should stay short. Under the lock, the state goes into the slot only if the slot is empty. Afterwards, if `w.zs` is still non-null, the state was not kept and gets `deflateEnd`. That covers an out-of-range strategy, a failed reset and an occupied slot in one place.

The shared instance is allocated with `new` and never destroyed. A writer can be released while the process is ending, and with a static object its destructor could already have run, so `put_away` would touch a dead mutex and dead slots. The price is that parked states are never `deflateEnd`ed at exit. That is acceptable because the process is going away. The doc comment on `ccw` in the header still says the thread keeps the state, so it needs rewording to say the state is kept for the next writer of its strategy.

A test should release a writer on one thread and then init a writer of the same strategy on another thread. It should check that the second writer reuses the parked state, if that can be observed, and that its output still decompresses correctly. Strategies must stay separate, and a second release while the slot is full must end the extra state without leaking it. A stress test with many threads initialising and releasing writers concurrently, run under a thread sanitizer, should pin down that the locking is sound.